The test support removes any account named "tarvoftp" followed by digits whose process no longer runs, and the bare "tarvoftp" account too. It goes by the name alone. Tests run as root on people's machines, so a stranger's account that only looks alike can be deleted. An orphan whose process id has since gone to another process is never cleaned up. Removal also fails while a stopped server's sessions still run as the account. The sweep should remove only accounts these tests made, survive process id reuse, wait for sessions to end, and report failures, with the sweep tool exiting nonzero when one occurs.

Today the sweep decides ownership from the name only. The removed OwnerOf strips the "tarvoftp" prefix, takes up to nine digits as a pid, and returns 0 for the bare name. Any such account whose pid is not running is fair game. The tests match that: MakeAccount runs useradd -M -s nologin and nothing else, and the orphan test also creates a bare "tarvoftp" and expects the sweep to delete it. If that account already belonged to someone, the test would now delete it. RemoveOrphanedSessionAccounts returns only a string of names, so a failed userdel goes unseen, and the sweep program always returns 0.

The cause is that a name is not proof of origin. Checking whether the pid is alive is not enough either. A dead holder's pid can be reused, so the orphan looks alive forever, and a foreign account with a large number looks dead. I want every session account to carry marks: home "/", shell /usr/sbin/nologin, and a comment from SessionAccountComment(pid, startTime), where the start time is field 22 of /proc/<pid>/stat. An account counts as ours only when it bears all of them. It is orphaned when its pid is gone or that pid's start time differs from the one in the comment. The bare legacy name is removed only if it matches how earlier versions made it: shell /bin/sh and the old password, checked against shadow. I considered a marker file or a registry, but it would be lost exactly when a process dies, whereas /etc/passwd is what useradd and userdel change anyway. Reading the account list probably means parsing /etc/passwd directly rather than going through NSS, so only local accounts are considered.

Deletion also has to cope with userdel refusing while processes run as the user, and with the account files' lock held by a neighbouring test. I'll retry within a fixed patience, ten seconds with short pauses, and write what still fails to standard error in the destructor. The sweep returns a SweptAccounts with both removed and failed. The sweep tool prints the failures and exits 1 when there are any.

The tests must stop harming what they did not create. I'll replace MakeAccount with a MadeAccount guard that runs useradd only when the name is free and runs userdel only for what it made. Expectations about the bare name become conditional on having made it. A small RunningProcess child blocked on a pipe gives a live pid to name accounts after. StartTimeOf reads the start time by skipping past the last ')' so an odd command name cannot shift the fields.

A test should pin down the following. A fresh account has home "/" and the expected comment. The account goes once a forked child running as its uid has ended. For orphans, the dead child now really acquires an account, so it carries genuine marks, and it must be removed. So must an account naming a live process but a start time off by one, and the legacy account with the old password. A re-made orphan must be swept with an empty failed string.

Conversely, three accounts must survive a sweep: one named with a pid above pid_max, which looks dead but has the wrong home and shell; one with the right comment for a live-but-different process and the wrong shell; and a bare "tarvoftp" with a different password. For the bare name, only if the test made it.